When a Monte Carlo series stops early (interrupted, aborted, or failing on a write), its result file still sits under the requested name. It looks like a complete result even though it has no summary. A failed write can also be reported as "(unknown failure)" instead of the system's real reason. A result file should carry its requested name only once its series has finished. Anything a stopped series wrote should be kept under a name that plainly marks it as incomplete. Write errors should give the true cause and say where the partial output is.

Today the constructor opens the requested path directly with truncation, checks the stream once, writes the parameter listing and then calls Flush. Flush clears errno before flushing and then checks. If the listing write has already failed, that reset wipes the reason, and Check reports ErrnoText()'s fallback instead of, say, "File too large". Close likewise only closes and checks. Nothing distinguishes a finished series from one that stopped, so the file always ends up under its final name.

I will write under the path plus ".incomplete", exposed through a free IncompleteResultPath so the batch runner can name the same file. Close takes a finished flag and renames to the real name with std::filesystem::rename only when it is true, reporting a rename failure along with where the result was left. MonteCarloSeries passes its completed flag. The batch runner can then tell the user where an unfinished series' output is.

For the errno problem, Flush and Close must call Check before resetting errno, so errno is only cleared while the stream is still sound and the first failure's reason survives. The constructor checks after the listing and throws a plain error if even the open fails. Later failures append that the written part is kept in the incomplete file. ErrnoText moves out to the shared text-format header. One thing still needs a look: a stale file under the final name from an earlier run is not removed when a new series stops.

Tests should pin down both outcomes. A finished series leaves only NAME, with NAME still on line 1. A stopped one leaves only NAME.incomplete. A write failure forced by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should yield the exact system reason plus the incomplete path, and leave no NAME behind.